Opening a setup whose package carries checksums does not check them. A damaged setup file or user's file is accepted as it is, and the next save writes the damaged bytes back under a fresh checksum of their own, so the damage can no longer be detected. Opening should refuse a package whose directory or entries do not match their checksums. User's files that stay in the setup file until needed should be checked when they are finally read. Those later reads should also use the file that was opened, not whatever sits at that path by then.

Today ReadPackageIntoProject walks the directory from ReadDirectory. It reads every setup file with ReadEntry and hands it to ReadSetupFile. For user's files it calls UserFileRecord, which reads the bytes now or, when leaveStored is set, records only the flags, offset, stored size and size. Nothing compares any of this against a checksum. When the project is opened from a path, OpenSetup records a StoredIn::Now(path) snapshot of path, length and modification time, then opens a BinaryFile. Later LoadedRecord reopens the file by path to fetch a left-behind entry.

The harm is in the save path. A package that writes checksums computes them from the bytes it stores, so a corrupt entry that is opened and then saved comes out looking sound. The check has to happen on open, before the project takes the bytes as its own.

I plan to read the optional checksum block after the directory. If it is present I verify the directory checksum, and then each entry's checksum at the moment its bytes are read, using the entry's index k. That means turning the range loop into an indexed one. Setup files and user's files read now get the same check. For files left in the setup file I don't want to read every byte on open just to verify it, because that would undo the point of leaving them there. Instead the ProjectFile keeps the entry's digest from the block, and LoadedRecord compares a Sha256 of the stored bytes against it when it reads them. So UserFileRecord becomes UserFile and returns the whole ProjectFile, with name, data and digest, rather than only a record.

Checking at read time only means something if the bytes come from the file that was opened. Reopening by path, as LoadedRecord does now, would read a replaced file and check it against the old digest. The length-and-time comparison is also taken by path, by stat, and could race. So I keep the opened BinaryFile alive in a shared_ptr. OpenFrom takes that pointer instead of a StoredIn pointer, and StoredIn::Of builds the snapshot from the open file. The changed-by-another-program check then runs through fstat on that same handle. The OpenSetup overload given only a ByteSource passes an empty pointer, and leaveStored stays false there, as before. The path-based OpenSetup creates the shared file, passes a reference to it as the source, and passes the pointer itself to be kept.

For edge cases, a package without a checksum block must still open. ReadChecksumBlock gives an empty optional, nothing is verified, and a user's file's Digest stays empty, which LoadedRecord treats as "no check". The digest lookup uses Entries.at(k), so a block with fewer entries than the directory throws rather than reading past its end. Probably ReadChecksumBlock already rejects that, but that needs a look. Verification errors should be KaveloError subclasses so OpenFrom's existing catch turns them into "a file without a package" with a reason. Whether the verify functions throw that way needs a look.

Tests should cover several cases. A package with matching checksums opens as before, both from a path and from a byte source. Flipping a byte in a setup file, in a user's file that is read now, or in the directory makes opening fail with a reason. A flipped byte in a user's file left in the setup file is refused when LoadedRecord reads it, not silently saved. A package without checksums still opens. Replacing the file on disk after opening is detected by the unchanged check against the held handle.